The plugin-loading pieces (PluginSource, Dll_Source, Default_Dll_Path) currently sit in the same flat namespace as the simulator's match and scenario code. They should be grouped under their own harness namespace, so the harness boundary is explicit and its names cannot collide with simulator names.

Right now Match's constructor and Play_Match take a bare PluginSource&. The command-line code also calls Default_Dll_Path() and Dll_Source(dll) unqualified. Once the harness declarations move into a harness namespace, those unqualified references will stop resolving. So every user has to be qualified. In this file that means the Match constructor parameter and the Play_Match definition. The matching Play_Match declaration in its header probably needs the same edit, or the definition will no longer match it.

I'm qualifying each use with harness:: instead of adding a using-declaration or using-directive. A using line would quietly undo the separation this move is meant to create. Behaviour doesn't change: Match still wraps the plugin together with the report sink exactly as before. The check is mostly at compile time. Everything must build without unqualified harness names, and the existing match and CLI tests should still pass unchanged. Any test doubles that derive from PluginSource also need the new qualification, and that still needs a look.